Loading state files is tested in two places: C++ unit tests in the state editor and state file reader suites, and the command-line data file tests/cli/data/commands/state_files.txt. The duplicates drift apart and give two places to update whenever load behaviour or error wording changes. Loading coverage should live in the command-line data file, with the unit tests keeping only what that file cannot exercise.

The editor test LoadingAddsToTheListsAndReportsFailedLinesByNumber checks several things at once. It feeds LoadState text with mixed CRLF and LF endings, a blank line, a malformed "$x = = 1", a "goto Start" line and a padded "set kMet = true". It then checks that one error list comes back with a single message starting "Error on line 3: $x = = 1: ", that existing and typed values survive, and that the flag rows come out sorted with a trailing empty row. The reader suite's ErrorsQuoteAnExcerptOfALongLine checks that errors on a 100,006-character line quote Excerpt of the line and of the unterminated tail. Both are about how loaded text is parsed and reported, which is what state_files.txt is meant to hold.

Before deleting them I need to confirm that state_files.txt covers the same ground: line numbering across blank lines and mixed endings, the error prefix, values kept alongside loaded ones, and excerpting of long lines. If it does not, those cases go into it first. The editor file keeps its save and write-failure tests, and its comment changes to point at the data file for loading in general, not only for unloadable files. The reader file no longer calls Excerpt or LoadStateText directly, so its includes of script/excerpt.h and tester/state_file.h can go, once I check that nothing else in it needs them.